The group-address dialog carries its own logic for selecting a choice in an exclusive button group, including the workaround for clearing every button. Other dialogs probably need the same behaviour. It should live in one shared place so the dialogs behave alike and the workaround is kept once.

Today CGroupAddressDlg::SetChoice checks the choice against 0 and kChoices and, if it is in range, checks that button in choices_. Otherwise it switches off exclusivity, unchecks every button, switches exclusivity back on and sets choice_ to -1. The uncheck dance exists because an exclusive QButtonGroup refuses to uncheck its last checked button. Any other dialog with a similar group probably has, or will need, the same few lines, so I want to move them into a shared helper in catalogue/ChoiceGroup.h.

The helper takes the group, the choice and the count. It returns a negative value when it clears the group, so the dialog only resets choice_ on that path. I should check whether checking a button in range still updates choice_ through whatever signal the dialog connects. Tests should cover the bounds: 0 and kChoices - 1 check the right button, while -1 and kChoices leave no button checked, keep the group exclusive, and set choice_ to -1.